The virtual display's X server is handled as a raw process ID, and stopping it just ends the server and waits, so a server that ignores the request can hang shutdown. Stopping should give the server a second to exit, then kill it.

VirtualDisplay keeps the X server as a bare pid_t, with Running() meaning m_pid > 0, and Stop() ends the server and then waits for it. If the server doesn't react, that wait probably blocks forever, and the pid bookkeeping (resetting to -1, reaping) is hand-rolled in this class. Rather than adding a timed wait and a kill escalation here, I'll hold a base::ChildProcess as m_server and delegate Running() to it. That way the grace-then-kill logic lives in one reusable place. The sys/types.h include goes away, and base/child_process.h comes in.

In the implementation file, the launch has to go through ChildProcess instead of manual fork/exec. Stop() should ask the server to end, allow about a second, then kill it. It should do nothing when the server isn't running, and repeated calls should be harmless. Callers that touch the pid directly still need a look. Tests should check that Running() is false after Stop(), that a server ignoring the polite signal is still gone shortly after the second, and that calling Stop() twice is safe.